The tune page's step table gives each scanned setting's jet deviation and molten share as bare numbers, with no sense of how much the finite particle sample blurs them. A reader can pick a "best" setting that differs from its neighbours only by sampling noise. The table should show the 95 % interval of the sample beside the deviation and the molten share. It should also mark any step that cannot be told apart from the chosen setting, and the goal text should say so and suggest more particles per step.

Right now tuneBlocks fills the Steps table with fixed(s.deviationDeg.value, 2) and fixed(100 * s.moltenMassShare.value, 1). Those are Estimates that already carry a halfWidth95, and the number is thrown away. The spray pages have this same problem and solve it ad hoc: each one calls particles::withInterval with " ± " directly, or goes through a local percent helper. I add a shared plusMinus(estimate, decimals, scale = 1) to the page header and use it everywhere, so the tune table, spray panel and spray page all write intervals the same way. The molten share uses a scale of 100. Deviation stays "–" when nothing arrived.

The tuning outcome exposes out.indistinct, the step indices the intervals cannot separate from the chosen one. In the loop I need the index, so I iterate by k and check membership with std::find. A matching setting cell gets a " ≈" suffix, and a legend line explains the mark, but only when the list is non-empty. For the goal block I use particles::indistinctSentence(tune, out). That sentence is written for the terminal with "+-", so I add withPageSigns to swap in "±". The spray page's countSentence line gets the same treatment. If the sentence is empty I append nothing. Otherwise I add ": more particles per step would tell them". The Steps caption now mentions the 95 % intervals.

The test should set a half-width on one step and list that step as indistinct. It should then expect the setting cell to read "3.00 ≈" and the deviation cell "3.00 ± 0.40". It should also check that the goal block's last line contains "cannot be told apart". The earlier "80.0*" check on the arriving column must keep holding.